The "DEC/Stress/Strain" page shows the worksheet only as numbers, so users cannot see the sin²ψ data of a measurement set. Add a sin²ψ plot of the selected row's data set beside the worksheet. It should show points as soon as data is loaded and fit lines once they are calculated. It should follow the row the user clicks and offer a stress/strain view.

Right now the work page lays out the constants pane and the worksheet side by side in the horizontal WorkSplitter, and nothing draws the data. My plan is to keep the plotting itself in a separate view and keep the window header light. A forward declaration of Sin2PsiPlotView goes there, plus a Sin2PsiPlot() accessor so a test can check the chart's series, and a plot_ member. The constants pane and the plot go into a vertical splitter in the splitter's left slot, so the worksheet keeps its width.

The plot has to follow three things: the current cell of StrainGrid, every Refresh after a command (load, Calc DEC, Stress, Strain), and the plot's own quantity switch. A single UpdatePlot() handles all three. It builds the data from the grid's current row, the UseFij and eps0box checkboxes and the chosen quantity. It does nothing when the plot does not exist yet or the form has no StrainGrid. Because Refresh runs often, the view should redraw only when its data actually changes. That is what I mean by "redrawn only when what it shows has changed."

The plot must read cells exactly as the stress commands do, so I am moving the decimal-comma check into a shared MeasurementNumber. A test should pin down several things. After loading there are two scatter series and no lines. The plot follows the clicked row. It redraws after Calc Strain and switches to strain. The saved pictures are not blank.